Today `--kernels` takes only best, baseline or reference. On a machine with several SIMD targets, there is no way to run or measure one particular target, such as sse4 or avx2, on its own. Users want to name any target this processor runs, for example `--kernels avx2`, and have `--version` report that target. A name this processor does not run should be rejected as a usage error.

Right now AddKernelsOption maps the string straight through ParseKernelChoice into `choice`. A CLI::IsMember check limits the value to the three fixed words. A target name has no KernelChoice of its own: it means the best kernels held to that target. So parsing has to give two things, the choice and the target to hold. It then has to apply the hold as the option is parsed, so that a later `--version` already names the held target through KernelTargetName.

The membership check can't stay as a fixed list, because the set of valid names depends on the processor. I'll validate with a custom CLI::Validator that runs the same parser with an error out-parameter. Then the accept/reject rule and the message share one source, and a name like avx9 fails with status 2. The help text should list example names. Tests should check that the last entry of SimdTargets, passed by name, still gives status 0 and a version ending "(kernels: best, NAME)" in upper case, and that an unknown name exits 2. The benchmark variants can reuse the same request type.